The fax real-data tests check each sample with only one combination of the EndOfLine and EncodedByteAlign parameters. Every other valid way to describe the same stream goes untested. For Group 3 streams, EOLs are always accepted, and the fill variants put each row on a byte boundary. Both settings should therefore decode those streams the same way, in the bare-stream samples and in TIFF strips that carry the fill-bits option. The bare streams should also be asked for more rows than they hold and still yield exactly their 100 rows. When a decode fails, the test should say how many bytes differ.

Today BareStreams gives each stream a single EndOfLine and a single EncodedByteAlign value. The 1-D and 2-D G3 streams have end_of_line true and byte_align false, G4 has both false, and the MH stream has byte_align true. Each is decoded with BlackIs1 on and off and compared with the black1 reference. It asks for exactly 100 rows. TiffStrips picks one byte_align value from the compression scheme: true for CCITTRLE, false otherwise. It concatenates the strip decodes and compares them once with the PBM. This leaves several claims unchecked: that EOLs are optional to announce, that fill streams decode with and without byte alignment, and that the decoder stops cleanly once the data runs out rather than inventing rows.

I'm changing the case table's two booleans into vectors of the values that describe each stream, and iterating over their product. The 1-D and 2-D G3 streams get both EndOfLine values with byte_align false. The fill variants get both for both parameters. G4 keeps false and false, and MH keeps EndOfLine false with byte alignment true. MH byte alignment is part of the format itself, so I leave it fixed. A shared both vector keeps the table readable. SCOPED_TRACE moves inside the two loops, so a failure names the stream and the exact flags.

Requesting 110 rows instead of 100 checks the end of data. The other decoder's cases now say that a row begun in the last fill bits decodes nothing because the data has ended, and that later rows come back null. So the output should still be exactly black1's 100 rows of 50 bytes. When it isn't, a plain size mismatch or "not equal" tells little. I'll count the differing bytes over the common prefix with std::min, which needs <algorithm>, and print that count beside the size.

In TiffStrips I considered adding byte alignment only for compression types where it's mandatory. But the TIFF tells us directly when rows begin on a byte boundary: GROUP3OPT_FILLBITS in T4Options. So byte_aligns becomes a vector that stays {false} for Group 4, is {true} for CCITTRLE, and adds true to the Group 3 list when that bit is set. EndOfLine stays false in this test. The per-strip loop moves inside the byte_align loop, with `decoded` declared inside it so each pass starts empty. The PBM comparison moves inside the loop as well, before TIFFClose rather than after it. Reading raw strips again for each pass costs little, and it keeps the bit reversal for FILLORDER_LSB2MSB applied to fresh bytes each time instead of reversing twice.

For edge cases, some fill-bit writers may pad without putting every row on a byte boundary. The T4Options bit is the file's own claim, and if a sample breaks it, the test should show that. Strips are still asked for exactly their row count, and the per-strip size check stays.

The tests should establish three things. Every legal flag combination gives identical output for every sample. The bare streams yield exactly 100 rows when 110 are requested. TIFF strips with fill bits match the reference with and without EncodedByteAlign. Whether the decoder passes these probably depends on its end-of-data handling, which I'll still need to verify when I run it.